Opening a match file that holds bytes which are not UTF-8, or a NUL byte, silently turns them into U+FFFD, and a later save loses them. When the path cannot be read, for instance because it is now a folder or a dangling link, the user sees a parser error instead of the real cause. Before loading, Matchdash should refuse such files and tell the user why.

Right now the header only declares text helpers such as ToFileBytes and WriteFileBytes. Nothing checks a match file before it is parsed. Loading probably decodes whatever bytes come back, so stray Latin-1 bytes become replacement characters, and a read failure reaches the YAML parser as empty or odd input. I am declaring one check that returns two things: whether the file could be read at all, and a problem string that is empty when loading is fine. With both, the caller can choose a "Cannot read file" caption or a "File not loaded" caption. A bare bool would lose the reason. An exception would mix "unreadable" and "not lossless" into one path.

The implementation has to test for a folder before it opens the file, because opening a folder may succeed or give a vague error. It should report the first NUL byte and the first malformed UTF-8 sequence by offset. Overlong forms and surrogates count as malformed. A UTF-16 file with its byte-order mark must still pass as text, so the check probably has to look for the mark before looking for NUL bytes. The load path in the main window then needs to call this check and show the message. Tests should cover plain UTF-8, UTF-16 with its mark, one stray byte (message gives the byte and its offset), a NUL byte, a folder, and a dangling link.